Several GUI test suites each carry their own private copy of the same small helper that reads the texts of message boxes shown during a test and then clears the record. Some also copy a "run this SQL and fail the test if it fails" helper. The copies are identical, so any fix or change to how captured messages are read has to be repeated in each file, and the copies can drift. The test for the check (income and expense) windows should use one shared way to read captured messages. Its assertions and expected texts stay the same.

Right now the check-windows test class declares a private `messages()` member. It walks `MessageBox::shown()`, collects each entry's `text` into a QStringList, calls `MessageBox::clearShown()`, and returns the list. Every test that checks user-facing prompts uses it, in `saveChecks`, `saveAndNewTwice`, `editAndDeleteThroughTheWindow`, `search` and `categoryDialog`. They compare the result against the exact Chinese texts or check that it is empty. The common-tools, notebook and category-editor tests have the same function word for word. That is plain copy-paste, and it is the only reason the helper lives in each class.

I am moving it into a shared support header next to `ModalSteps.h` and `TestInstallation.h`. It becomes a free function, `takeMessages()`, and each suite drops its own member. I prefer a free function to a common fixture base class. The test classes are plain `QObject` subclasses driven by QtTest, and the helper needs nothing from the fixture: it only touches the global `MessageBox` capture state. A base class would force changes to inheritance and slot layout in every suite just to share a few lines. The name "take" also says that reading consumes the record, which the name `messages()` did not.

The behaviour must match the old helper exactly. Texts come back in the order they were shown, and the capture is cleared on each call. That clearing matters here. `categoryDialog` checks messages twice in a row, first the two validation prompts and later the delete confirmation with its refusal. If the clear were dropped, the second comparison would pick up the first pair. Calling it when nothing was shown has to give an empty list, which is what `saveAndNewTwice` relies on. The other suites also need the same sharing for their `exec` helpers, which move to a SQL support header. The check-windows file has no such helper, so it only needs the message part.

While I am in the includes, `<QApplication>`, `<QTimer>` and `<functional>` look like leftovers. They probably came from modal-dialog driving that now sits in `ModalSteps.h`. Before I drop them I still need to confirm that nothing left in this file uses `QTimer`, `std::function` or `qApp`. If something does, it either gets its include back or already pulls it in through `ModalSteps.h` or `<QtTest>`. `<QtTest>` itself stays, because the fixture is a QtTest class. The `db()`, `journal()` and `save()` helpers are specific to this suite, so they stay where they are.

The expected strings in every assertion stay exactly as they are. In `categoryDialog` one comparison just gets wrapped to stay within line length. The `MessageBox::setNextAnswer` calls before each action are untouched. So is the headless setup in the fixture, assuming it matches the other suites, which reset `MessageBox::setHeadless(false)` in cleanup.

For verification, the existing suite is the main check. Every test that compared `messages()` should pass unchanged against `takeMessages()`, including the empty case and the two-step case in `categoryDialog`. If the shared header gets a test of its own, it should pin down three things: order is kept, a second call right after the first returns empty, and a call with nothing shown returns an empty list rather than failing.